When a batch project runs with worker processes (for example `--jobs 2`), a drawing that cannot be produced should be reported the same way it is in a single-process run. The skip message should name the item and support number, give the reason ("its export failed"), and pass on the export's own messages. The exit code should be 4, the "N of M drawings produced" count should be correct, and no partial file should be left for that drawing. Users need to know which drawing failed and why.

A test already covers a drawing that cannot be produced being skipped with its reason. Another covers a worker that stops: it costs only the drawings it held, and those are reported. Neither pins down the middle case, where a worker is alive and healthy but its export of one drawing fails. I suspect the failure details are produced inside the worker and probably do not make it back to the parent in full. The parent then either treats the failure like a lost worker or reports it without the export's messages. Either way, the user loses the "An error has occured at LoadDxfForExport" text that explains the failure.

The behaviour I want is for the worker to send back a per-drawing result that carries the skip reason and the collected messages. The parent then prints them exactly as the in-process path does: "skipped item N PS-20-01-A: its export failed", then the indented message text. The worker itself should not be counted as stopped. I still need to check how the worker protocol carries results and extend it, rather than adding a separate reporting path.

The test removes PS-20-01-A.dxf from a linked copy of DATA. It finds that support's item number from the summary and runs with `--jobs 2` and `--numbering support`. It then asserts exit code 4, the skip line with its message, the count one short of the summary size, that only whole drawings are present, and that no file exists for that item and support number.